The check that a load or a save-and-reload keeps every user input is written out field by field in several places: the input-file fuzz target, the loader and writer tests, and the main dialog's unsaved-work comparison. Each copy decides on its own which fields count and how saving changes them (seven-digit reals, blank direction letters, marked type names). When a field is added to the base module, expansion or element types, a copy can miss it without anyone noticing. Counts that can be derived from other fields are also stored, so every checker has to confirm they agree. I want one shared, complete definition of "same inputs" and of "what a save and reload does", used everywhere.

The fuzz target has its own `sameInputs(before, after, rounded)`. It lists the fields of `base`, `expansion` and `types` one by one. With `rounded` set, it copies what the writer does: `sevenDigits` reads a float back through its seven-significant-digit text, `savedLetter` turns a NUL direction letter into a blank, and `nameAfterSave` adds the leading blank that marks a type name, cut to `kTypeNameWidth`. It also checks only the parameters of the current expansion type, because only those are written. The loader test and the writer test each hold another version of the same list, and the main dialog's `Inputs` struct copies about twenty-five fields by hand. Every new field means four edits, and forgetting one fails quietly.

The model also stores values that are really derived. `baseNodeCount` is the sum of the two node counts. `directionIndex` is the axis number of `expansionDirection`. `checkLoaded` therefore has to require that they agree, and it also requires `loadedExpansionType == expansionType`. I am making the first two computed accessors, `baseNodeCount()` and `directionIndex()`. Then those invariants hold by construction and the `require` lines can go. The `loadedExpansionType` check goes too; I still need to confirm what happens to that field in the model.

The code offers two obvious fixes. One is to keep the two-mode comparator and move it into a shared header. I prefer to separate the two jobs. One shared function takes a model and returns what a save and reload would give, loaded into a given starting model; here that is `freshModel()`. A second shared function compares two models exactly, part by part. The rounded check then becomes an exact comparison against the predicted model. As a result the fields that saving leaves out are checked for their fresh values rather than skipped, which is probably stricter than the old code. The failure path becomes `sameInputs(before, m)`: a refused load must leave the model untouched. With the comparator gone, the `<cstring>`, `<charconv>` and number-text includes are no longer needed here.

There are edge cases. The round-trip size guard used to widen to `std::int64_t` by hand before adding the element count. `baseNodeCount()` should return a 64-bit value, so that adding `baseElementCount` still cannot overflow for two large 32-bit counts. I still need to confirm its return type before dropping the cast. The "names do not grow" check on `typeNames` after a second save stays as it is. The prediction of type names has to keep the UTF-8-safe cut. The dialog used its own `firstCharsWhole` for this, which now moves into shared printable-text code.

Other code has to change with this. The loader and writer tests drop their field lists and use the shared helpers. The dialog's `Inputs` becomes just `base`, `expansion` and `types` with a defaulted `==`, so any field added to a part is covered automatically. Any code that assigned `baseNodeCount` directly now has to set the node counts instead. The writer test, for example, sets `generatedWith`. Uses of `directionIndex` become calls.

The tests should pin down the following. The shared prediction rounds every real to what its seven-digit text reads back as, compared bit for bit. It writes a NUL letter as a blank. It marks an unmarked type name within its width and leaves a marked one alone. It keeps only the current expansion type's parameters. The exact comparator should fail when any single field in any of the three parts differs, so that a new field cannot escape the check.